Many tests send the logging library's output to the wizard's uninstall.log by building the same path and calling SetLogfile and SetLogLevel by hand. The copies differ slightly in how they turn the path into a C string. The setup should live in one shared test helper, so the path cannot drift from the one that logLines and clearLog read back.

Today logLines and clearLog each build dataLocation() plus "/uninstall.log" inline. Meanwhile many test files build that path again and point the logger at it. Most convert it with toStdString().c_str(), one uses QFile::encodeName, and a couple concatenate a plain string literal instead of QStringLiteral. If any of them changes, the tests would write to one file and read another. I'll pull the path into a small anonymous-namespace helper in the test env and use it in logLines and clearLog. I'll add a useWizardLog function that calls SetLogfile with that path and sets level 1. Its header comment will say it routes the library's lines there the way main_entry does. This file then needs ternlog.h for those declarations.

Then every initTestCase, setUpHost, openLog and the benchmark-style main call useWizardLog instead. I'll keep toStdString() for the conversion. It is worth a quick check that it behaves like encodeName for the data location on the platforms the tests run on, which it probably does for ASCII paths. The existing log-reading tests should still find their messages after clearLog, which confirms that writer and reader agree on the file.